The section list drawing and the section suggestion are only available as command-line tools. Someone working in the editor has to leave it to get either one. The editor should offer both. "断面リストの出力(&L)..." should write the section list of the open data to a file the user chooses. "断面を提案..." in the check view should show the smallest passing section for the current beam next to today's section and its bars. On OK, it should put that section's B and D into the input area, to be confirmed with 「変  更」 like a typed edit.

Today `RunMemberCommand` handles CalcSheet, ChangeMember and Check. Before CalcSheet it beeps and asks for confirmation when the input area holds an uncommitted edit, unless `suppressChangeMessages` is set. Producing a section list from the GUI has the same concern: pages drawn from stale data would mislead. So I'll add `MemberCommand::SectionList` and widen the condition to a `writesPages` test that covers CalcSheet and SectionList. Everything after the confirm stays as it is.

The SectionList branch mirrors CalcSheet. With no beams it only beeps. Otherwise it hands the project, the user interface, the window, a save dialog request and a file name to an export routine. The file name is `kNewDataName` for unsaved data, otherwise the current file's name. That routine probably shares its composition with the command-line sections tool. That tool's default scale and date text are moving to shared definitions (`kDefaultSectionScale`, `TodayText`), so the GUI and the CLI draw the same thing, though the export routine itself still needs a look. The branch returns whether something was written rather than always true. The confirm may have committed the member, so I still refill the beam list when `fileModified` and refresh the view.

`SuggestSection` is the larger piece. It bails out on a position outside 1..BeamCount. The search runs under a `WaitCursor` because it recalculates many candidate sections. When nothing passes, the message repeats the member name, today's sizes and the limits (B≤maxWidth, D≤maxDepth, the step), so the user knows the search bounds. When a section is found, I need today's judgement too. `CalculateBeam` writes placement flags into the project it gets, so I calculate on a copy, `scratch`. A dialog that only informs must not mutate `project_`.

The dialog text needs two things the CLI suggest tool already computes privately: `SizesText` and the placement-flag assembly in `PrintBars`. I'll move them into the why-texts output module as `SectionSizesText` and `SuggestedSectionTexts` and have the CLI call them. The flag detail matters. The check view texts of the suggested section must use the flags from that section's own calculation, not the project's flags, which describe today's section. Duplicating this in the controller would invite the two copies to drift.

On OK I deliberately don't write the suggested beam into the project, which is what the CLI does with `output.Beam(slot)`. Only the B and D fields of the input area change. The edit then goes through the usual commit, which recomputes self weight and keeps the confirm and modified-state handling consistent. A cantilever (`supportType == 1`) shows one column in the input area, so only column 0 is filled. Otherwise I fill every column from `ColumnCount`. The return value is true only when the input area changed, which the header comment documents. The menu and check-view wiring for both commands probably lives elsewhere and still needs checking.

Tests should pin several things down. An out-of-range position returns false. A not-found search leaves the area untouched and returns false. Cancel returns false with no field changed. OK sets exactly the shown breadth and depth fields, only the first column for a cantilever. `project_` and its placement flags are unchanged after the dialog. SectionList with zero beams beeps and returns false. SectionList with a modified member triggers the same confirm as CalcSheet. `SectionSizesText` gives "40×70" for equal columns and "40×70 / 40×60" when they differ, so the CLI output stays identical.